When Connect is pressed while a transfer is running, the connection only opens once the transfer ends, and nothing tells the user it is waiting. The wait should show in the status bar and on the Connect button, and the user should be able to take that Connect back before the transfer ends.

Today a Connect pressed during a transfer only sets connectDeferred_. ConnectAfterTransfer clears that flag straight away and queues a single-shot timer. The timer calls btConnectClick if the window is not closing and the button's tag is 0. The pending state is invisible, and because the flag is already cleared before the timer runs, the queued Connect cannot be cancelled. I will put the flag, a "Waiting to connect" label in the status bar, and the button's look behind one setter, SetConnectDeferred, so the three never drift apart. The button's look comes from pageGeneral->ShowConnected, which probably needs a second parameter for the waiting state.

Inside the timer, the callback now returns early if the window is closing or connectDeferred_ has been cleared. Otherwise it clears the deferral and clicks Connect. The old tag check goes away, so a connection opened by other means meanwhile is handled only if that path clears the deferral. I still need to check that it does, along with the btConnectClick path that takes a deferred Connect back.

The label has to be created and added to the status bar at construction, and hidden at first. A test should check three things: a Connect during a transfer shows the label; pressing Connect again cancels the deferral; and after cancelling, the end of the transfer opens nothing.